The end-to-end messaging tests hand the account's listeners and acknowledgements callbacks that capture the test's own stack: the inbox object, the acknowledgement probe, plain atomic flags, and `bob` by reference. These callbacks run on the core's threads. A listener or acknowledgement that fires late, after its test has returned, then writes into memory that no longer exists. One test also checks Bob's acknowledgement right after Alice's response arrives, but the acknowledgement can come later than that. The tests need to stay correct however those threads are scheduled, so they stop failing or crashing intermittently.

Today `Inbox` holds its mutex and vector as members, and `listener()` returns a lambda that captures `this`. `AcknowledgementProbe` does the same with an atomic `called` and a bare `exception_ptr error`. Both objects live on the test's stack. Those lambdas go to `setOnMessageListener`, `setOnResponseListener` and `send`, and the core calls them on its own threads. The account's close is now documented to complete only once a relay running meanwhile has returned. Even so, nothing in this file ties the lifetime of the probe or inbox to that close. Any callback that comes late, or one still held by the core, dereferences a dangling `this`. The probe's `error` is also written on one thread and read on another with no lock; only `called` was atomic.

My fix is to move the data into a heap `State` held by `shared_ptr` and have each callback capture that pointer by value. A late call then writes to storage that outlives the test object. I guard `called` and `error` under one mutex and expose `error()` as an accessor, so reading the error is ordered with the flag. An atomic `called` on its own already orders the plain write to `error` before a read that follows `wait()`, but one lock now covers both, so I am dropping it rather than keeping it alongside the lock. `waitFor` and `wait` keep polling through `dispatch::runUntil`. Those lambdas capture by reference, but they only run inside the call, so that is fine.

The request listeners in the attestation tests capture everything with `[&]`, including `bob`. I am switching them to capture a `weak_ptr` of `bob` and lock it on entry. A strong capture would probably create a cycle, since the account would own a listener that owns the account. A reference capture dangles once the test ends. If the lock fails, `ASSERT_NE` reports it and returns from the lambda instead of touching a null pointer.

The accept test has a real ordering bug. It sets `answered = true` inside Bob's acknowledgement and checks it right after Alice's response arrives. Nothing forces Bob's acknowledgement to come before Alice receives the response, so that check is a race. I will reuse `AcknowledgementProbe` for it. The probe's `callback()` is captured into Bob's listener, and the test waits on it on its own with `answered.wait()` and then expects no error. The old in-callback `EXPECT_EQ(error, nullptr)` becomes an assertion made on the test thread. That also keeps this assertion off the core's thread, where it was writing through a reference capture.

The other callers switch from `acknowledgement.error` to `acknowledgement.error()`: the attachment test and the unknown-recipient loop. Some long builder lines get rewrapped to fit the formatter's width; that is purely layout. The reject test's listener gets the same `weak_ptr` treatment even though it passes a null acknowledgement, because it still dereferences `bob`.

For verification, the tests I am touching are the check themselves. The accept test must wait for both Alice's response and Bob's acknowledgement, in either order, and see no error. The unknown-recipient cases must still see a non-null error through the accessor. Close waiting on a running relay is its own guarantee, covered elsewhere, so here I only need the test-side state to survive any late callback. The state being shared is what makes these tests independent of when close returns. Running the suite repeatedly under a thread sanitizer would be the natural way to confirm no race remains on `error` or the inbox vector.